After the favourites dialog closes, the main window doesn't fully catch up. Unless the user confirmed a change, the TV and radio lists aren't refilled. On confirm, only one list is refreshed. The favourite checkboxes can then reflect a stale row. Every list, caption and checkbox should match the edited tables however the dialog closes.

Today OnFavourites only resets the favourite captions after the dialog returns. On IDOK with modifications, it refills just the dialog's kind, shows it, selects the dragged row and saves, then returns early. Otherwise it tells m_favouriteBoxes about the selection by row index from m_state.selectedRow. The dialog edits the tables in place regardless of how it closes, so a cancelled session or the other kind's list can be left stale. Rows and channels are being separated elsewhere, so handing over a row index is no longer right. I'll call the shared ShowRecords(PageRefresh::Keep) unconditionally instead of patching this handler further. It refills both lists, clamps each selection, resets captions and feeds the boxes the selected channel. That replaces the FillList, the early return and the trailing onSelection.

SelectRow now takes a Row. The dragged index becomes a row only because the dialog opens while the lists are in file order. A test should cover three cases: cancel after a change refreshes both lists, confirm selects the dragged channel, and a dragged index of 0 leaves the selection alone.